When Qt reports "Unknown error" on a direct exchange, the code that works out the real cause opens its own socket, so this cannot be tested without a live server. On plain http it also sends a real HEAD request to the collector. The check should run through a probe that tests can replace, hand its verdict back to the caller, and no longer make a request of the collector.

Right now explainUnknown rewrites the caller's int and QString in place. For "Host unreachable" or "Network unreachable" it sets TemporaryNetworkFailure and keeps the text. Any text other than "Unknown error" is left alone. Otherwise it opens a QTcpSocket with NoProxy and waits up to connect_timeout_ms to connect. On http it writes "HEAD / HTTP/1.0" and peeks at the first byte within answer_timeout_ms. A 0x15 or 0x16 changes only the message. Every other case in which the socket connects becomes RemoteHostClosed, "Connection reset by peer"; a failed connect leaves both alone. None of this can be scripted in a test, and the HEAD is a real request.

I'll make it return std::optional<Outcome>, with nothing when the cause can't be told. It takes Qt's text and a Probes& so the classifier tests can pass scripted knocks. On http the knock sends only "\r\n", which an HTTP server ignores; on https it sends nothing. A knock that reports stopped is passed straight up. A knock that doesn't reach Answered gives nothing. The TLS case now sets UnknownNetwork itself instead of relying on the code the caller already had. firstByte is an int, so the TLS constants become ints. Callers probably need to apply the returned outcome, and ProxyCheck moves to the same probes. Tests should pin down the bytes sent, that the unreachable texts cause no knock, the TLS-alert text, the reset fallback, and the cases that return nothing.